The `info` and `files` commands print device names, model strings and backup file names straight to the terminal. These values come from the evidence, so a crafted backup can embed control characters or escape sequences that drive the terminal. It can also embed tabs or newlines that forge extra rows in the tab-separated `files` listing. Text output should show such values escaped. These commands should also declare which arguments name evidence, in the same way the other commands now do.

Today, the `row` lambda in printBackupInfo feeds each QString value to printf as raw UTF-8. runFiles does the same for domain, relativePath and hashName in the tab-separated listing. Any of those fields could contain a newline, a tab or an ESC sequence taken from the backup's own metadata. That would break the one-record-per-line contract of `files` and let hostile data act on the user's terminal. The other commands are adopting cli::terminalText for the same purpose, so I'll route every evidence-derived string through it and leave the JSON branch alone. QJsonDocument already escapes control characters there, and callers parse that output rather than display it.

The command registry now takes a fifth member, an evidence-arguments callback; list and recover-db provide one. I'll add infoEvidence, built on cli::evidenceArguments with `--domain` passed as an option that takes a value. That way its value isn't mistaken for a backup path. Both info and files can share it because they parse the same shape of arguments, though I should check that `files` takes no other value-bearing option. Tests should pin three things. A relativePath containing a tab or newline must come out on a single line with exactly four fields. An ESC byte in deviceName must appear escaped in `info` text output but stay unchanged in `--json`. The evidence callback must return the backup folder and not the `--domain` value.